The test checking that a quick child isn't kept waiting for the poll interval is flaky. On a busy machine, /bin/true can occasionally take a whole poll interval, so counting polls across ten runs can fail spuriously. The test should stay meaningful but stop failing under load.

Right now AQuickChildIsNotKeptWaitingForThePollInterval runs /bin/true ten times through RunWithOutputToFile with a 10s timeout and a callback that bumps one shared polls counter. It then expects the total to be under 10. That assertion assumes a wait woken by the child's exit polls fewer than ten times across the ten runs. But under load the child really can take a whole interval. Enough such runs push the count to 10 or above even when the wait is implemented correctly.

What actually separates the two designs is sharper than a total. Sleeping out whole intervals polls at least once on every run. A wait woken by the end can produce a run with zero polls. So I'll reset the counter per run, stop at the first run with no poll, allow up to 50 attempts, and expect that such a run happened. A regression to interval sleeping still fails every time, and a loaded machine only costs extra iterations. I'll move the explanatory comment to the top so it describes the new logic.